The tool's output handling falls short in several ways. Naming a symbolic link as the output replaces the link with a plain file instead of writing to the file it points to. An existing output file loses its permissions. Ctrl-C, a hangup, SIGTERM or hitting the file-size limit leaves a stray temporary file behind. An empty name, a folder, or an output that is really the input file needs a clear refusal. Input opening should also be shared so the output side can use it. Wanted: outputs behave like ordinary in-place writes but are never half-written or littered.

Today outfile_open builds the temporary name by appending ".tmp-", the pid and an attempt counter to the path. It opens it with O_EXCL and mode 0666, and outfile_commit renames it onto out.path. That rename works on the name as given. If the user points the output at a symbolic link, the link itself is replaced by a regular file and the real target keeps its old contents. The new file also always gets 0666 minus the umask, so a file the user had made 0600 or 0755 silently changes mode. The suffix makes the temporary name longer than the target's, so a target whose name is near the length limit cannot get a temporary beside it at all.

Cleanup only happens through outfile_abandon or the destructor. A signal that ends the process runs neither, so an interrupted run leaves a ".tmp-…" file next to the target. I want a handler for SIGHUP, SIGINT, SIGTERM and SIGXFSZ that unlinks the pending temporary, restores the default action and re-raises, so the exit status still reports the signal. The handler may not touch std::string, so the name has to live in a fixed char buffer of PATH_MAX. That also means only one output can be pending at a time, which I'll state in the header. Signals that were already ignored at startup, as under nohup, must stay ignored.

For the name I'll switch to mkostemp on a fixed pattern, ".rgbatool-XXXXXX", in the target's folder. That keeps the rename on one file system, and the name's length no longer depends on the target's. mkostemp creates the file 0600, so I fchmod it to the existing target's mode bits, or to 0666 masked by the umask for a new file. Reading the umask means setting it and restoring it at once. There are windows where the buffer and the disk disagree: just after mkostemp fills the buffer, and around the rename and the unlink. I'll block the four signals across those steps with a small RAII guard, so the handler never sees a stale or half-set name. Taking the lock-free route of writing in place through the link instead is out. A full disk would leave the real file half-written, and that is exactly what this file exists to prevent.

Following links means lstat in a loop, resolving a relative readlink result against the link's own folder and giving up with ELOOP after 40 hops. I rename onto the resolved target, while messages keep the name the user typed. If the final target exists and is not a regular file, I refuse: EISDIR text for a folder, "not a regular file" otherwise. An empty path gets its own message. A file with other hard links is still replaced, so its other names keep the old picture, and I'll document that rather than hide it.

On the input side, the non-blocking open, fstat and regular-file check now sit inside rawimage_read. I'll move them here as a shared function and have rawimage_read call it. I'll also add a check that input and output are not the same inode on the same device, whatever name or link reaches it. Callers still need to invoke that check before opening the output, which is probably in the command-line entry point and needs a look.

Tests should run the tool as a child process. A link output must update the pointed-to file and remain a link. An existing 0600 or 0755 target must keep its mode, and a new file must follow the umask. Folder, FIFO and empty outputs must each give their message. A FIFO input must be refused without hanging. Output naming the input through a link must be refused. SIGTERM sent while writing must leave no ".rgbatool-" file behind and must end the process by that signal.